A move, resign or complaint line that the engine wrote before it was sent a new search can be taken as that search's answer, for example a copy of the last answer or a complaint left over in standard error. An answer should only end a search if it arrived after that search was asked. Otherwise the GUI can get a stale bestmove or a wrong resign.

Right now search_asked only sets owed, a fresh Search, infinite and serial. search_answered ends the owed search whenever any answer turns up, so it cannot tell a line written before the engine had the request from one written after. The reader threads count their reads, so I can record each pipe's read count when the search is asked and keep it in the Search. search_answered then takes the pipe and the read that brought the line, and refuses the line when that read is no later than the one recorded. I use counts per pipe and not a timestamp, because the two pipes are read by separate threads. The new parameters get defaults, read defaulting to "not known", so tests and other callers that give no read still accept any answer.

The move and resign handlers pass the output read. complaint_answers now asks search_answered first and relays the line as a complaint answer only when the search is asked. Tests should show that read 3 against a search asked at 3 is refused and read 4 is accepted, on both pipes.